When a mode's base sensitivity or smoothing is knob-controlled, the layout should display the received value in its edit box, for example 2.3456 rounded to "2.346". Refreshing from settings must leave the knob-controlled state and the stored value and knobValue untouched. Only an actual slider move by the user should clear knobControlled and apply the slider's value. Without this, a knob-driven setting can be lost or misrepresented just by redrawing the layout.

For per-axis curvature, the existing test shows that a knob-controlled value puts "knob" in the window text, disables the window, and keeps the knobControlled flag. Base sensitivity and smoothing need different handling: their edit window should still show the number, rounded to three decimals. The risk is that setAllValuesFromSettings writes to the slider. That write could then run the user-change path, which clears knobControlled or overwrites value. A slider position is coarser than the float, so that path could also quantise the value. I need to look at how the slider and edit callbacks tell a programmatic set apart from a user change, and probably suppress the write-back while refreshing.

The test should pin down several things. With value 2.3456, knobValue 0.25 and both flags set, a refresh must show "2.346" and leave all of these exactly as they were. Smoothing must also keep its flag. Then setting the slider to 500 must clear knobControlled and make value 1.0. That checks that a real slider move still hands control back to the user.